The vertical move tests for characters cover only part of what MoveY does. Nothing checks that a walker falling past the bottom of the whole map gets the death code, that a flyer's vertical push is slowed only by the vertical brake, or that the push waits while a vertical knock-back runs. These cases should be pinned down so that regressions show up.

The MoveLimitCodesOfACharacter test already places characters and checks MoveY's return codes, for example 8 for a flyer moving up. I want three more cases in the same test, using the existing Place helper and the scene's m_ScrollY.m_nFar as the map's bottom edge. First, a walker placed at far - 33 with m_dVelY of 4 crosses the bottom, and MoveY should return 7, the same death code used elsewhere. I still need to confirm that 7 is really the code MoveY gives for this exit.

Second, a flyer with m_dBrake 0.5, m_bBrakeX 0 and m_bBrakeY 1 gets m_dPushY of 2, with zero velocity and knock-back. It should move by 2 - 0.5 = 1.5 and return 0. That shows the horizontal brake flag has no effect on the vertical step. Third, with m_dKnockY set to 1 in the next step, only the knock-back's 1 moves it, to Px(3) + 2.5. m_dPushY stays at 1.5, so the push is held back rather than also braked or applied. I reset m_dPrevKnockY along with m_dKnockY first so no knock-back is left over from earlier setup. EXPECT_DOUBLE_EQ fits here because these are plain half-step sums.